The cashier's checkout screen gives no way to take goods back against an earlier sale. A customer bringing back an item means the cashier has to leave the till and find the return elsewhere, which slows the counter down. The checkout screen should be able to open the receipt-based return window directly, from a button and from F11. The returned goods should go back into the warehouse the checkout currently sells from. Only operators holding the return right should be able to use it. For everyone else the button should be disabled and F11 should explain why.

The checkout dialog TFxiaoshou_fukuan already has a row of entry controls, including Button1 and Button3 for payment. It has a FormKeyDown handler that maps function keys to actions: Insert/F10/keypad plus for the member card, F4 for the guide, and others. FormShow resets the title and clears the cart. Nothing there reaches a sale-return flow, even though a TFxiaopiao_tuihuo window exists for returns against a receipt. The need is simply a missing entry point on the screen where cashiers actually stand.

I'll add a Button5 labelled with its F11 shortcut to the same entry row, right after the payment button, and handle F11 in FormKeyDown next to the other keys. Both paths go through a single Button5Click so the behaviour can't drift. That slot looks the window up with windowAs<TFxiaopiao_tuihuo>, just as other forms are found. It bails out if the lookup yields nothing and runs it with showModal. Afterwards it puts focus back on Edit1 so scanning can resume. I'd rather reuse the existing return window than build return logic into the checkout. Posting a return is its own piece of work (SaleReturn loads a sale and posts against its lines), and duplicating it here would split the rules.

The warehouse matters. The checkout already knows which warehouse it sells from via ComboBox2. Returned stock should land there, so I'll hand ComboBox2->currentText() to the return window through its presetWarehouse field before showing it. Whether the return window honours that preset and still lets the cashier change it needs a look on that side.

Permission: I'll gate on Session::granted(session().RightsGroup4, 4). In FormShow the button's enabled state follows that right. The check is repeated inside Button5Click because F11 bypasses the disabled button. Without the right, F11 shows an information message saying the operator lacks the receipt-return right, and nothing opens. Evaluating it in FormShow, not the constructor, means a different operator logging in gets the correct state on the next show.

The header needs the new Button5 member and the Button5Click slot. Alongside this, the sales query and receipt printing gain 原销售单号 and document-type fields so returns are traceable, and the query export tests change to match. For this screen, a test should pin down several things. The button is disabled without the right. F11 without the right shows the message and opens nothing. With the right, clicking or pressing F11 opens the return window with the checkout's warehouse preset. Focus returns to Edit1 after the window closes.